The dialog interface now offers label shortening, edit text filters, a window menu, keyboard shortcuts, a custom tab order, a pointer look and file drops, and it tells handlers when the user edits text, turns a tab page or gives an edit refused text. The scripted dialog used in tests supports none of this, and typing into an edit never tells the handler anything. Tests need the scripted dialog to keep these settings, to let a test act as the user (type, paste, turn pages, open the menu, press keys, Tab, drop files) and to notify the handler the way a real window would.

The scripted dialog keeps a Control record per template control, with its text, limit, enabled and shown state, tabs and accessibility strings. Today Type checks that the edit is usable and writable, cuts the text to the edit's limit with FirstCharacters and moves the focus, and that is all. The handler never hears that the text changed. Nothing in the scripted class answers the new interface calls, so it will not compile against the interface until it overrides them, and tests have no way to act on any of the new features.

The simple settings just need storing. Each Control gets a width (copied from the template in the constructor), a Shortening and a TextFilter. The dialog keeps a menu vector, a map of command to keys, a tab order, a pointer look and an accepts-files flag. SetShortcut with empty keys erases the entry, so Shortcut reports "" again. KeysText just returns the keys, because there is no platform notation to translate to. IsShortened needs a rule without a screen. I count characters, not bytes: a byte is a lead byte unless its top two bits are 10. I take four dialog units per character, as an average, and report shortened only when shortening is on and that estimate is strictly greater than the control's width.

For user input, Type and Paste should differ the way real edits do. Type goes key by key: each UTF-8 character is offered to the filter, a refused one is dropped with Services().Beep() (one beep per refused key), and the rest goes on. Paste offers the whole text at once. If the filter refuses it, nothing is taken and the handler's OnTextRefused gets the refused characters, each listed once, in first-seen order, separated by spaces. Both go through a shared Take, which applies the limit and calls OnTextChanged only when the stored text actually differs. That way retyping the same text stays quiet. The focus still moves to the edit even when nothing is taken, as a click into it would. An edit with no filter accepts everything.

ChooseTab notifies OnTabChanged only for a usable control, an index in range and a page that is not already selected. The program-side SelectTab stays as it is, so the two paths stay separate, matching how the Qt side suppresses its signal while the program selects. ChooseMenuEntry passes a command to OnCommand only if the menu lists it, and ignores kNoControl. PressKeys looks for a command whose keys match. If that command is also a control that is not usable, the keys do nothing, as a disabled button cannot be clicked. Otherwise it sends OnCommand and returns true. PressTab builds the stops from the explicit tab order if one is set, otherwise from template controls marked tabStop with non-negative ids. It keeps only usable ones and wraps in either direction. A focus outside the stops lands on the first stop, or the last one going back. DropFile needs the window not ended, accepting files, and the handler's TakesDroppedFile to agree before OnFileDropped.

The handler side has to offer OnTextChanged, OnTabChanged, OnTextRefused, TakesDroppedFile and OnFileDropped with harmless defaults. That still needs a look in the dialog handler interface. The header needs the new members, the private Take and the test-facing accessors WindowMenu, Pointer and Shortcut.

Tests should pin down the following. The beep count equals the number of refused typed characters. A refused paste leaves the text alone and reports multibyte characters whole and deduplicated. The limit applies after filtering, and unchanged text raises no notification. ChooseTab ignores the current page. PressKeys fails for a disabled button. PressTab wraps and skips hidden or disabled controls. DropFile fails unless files are accepted. IsShortened flips exactly past four units per character.